The sync-type codes passed to SyncWithDatabase are bare numbers. They are redefined locally in several files: an enum in one place, loose constants in others, and literal 2 and 5 in the header-info sync. Nothing ties them together, so they can drift apart. The codes should come from the shared interface definition so that every caller and the header sync agree on their meaning.

Right now CHeaderInfo::SyncWithDatabase skips the later-revision status checks when syncType is 2 or 5. These are read-only and check-out, but only the callers' local enum says so. The callers pass their own copies of the same codes: kReadOnly, kSyncUpdate, kOwnershipSyncReadOnly and so on. If one copy changes and another does not, read-only or check-out syncs may start reporting newer revisions, or updates may silently stop reporting them. Interfaces/Hubrelay.h has PDM_SYNC_TYPE values, so I'll include it here and compare against PDM_SYNC_TYPE_READ_ONLY and PDM_SYNC_TYPE_CHECKOUT. I'm not adding a new local enum.

Those constants need to keep the same numeric values as the old literals, 2 and 5. I should confirm that in the header before I rely on it. Behaviour must not change. The callers drop their local definitions and use the shared names, and the declaration comment explains what syncType means. A test should check that read-only and check-out syncs still get no later-revision message, while update syncs still do.